There is nowhere in the editor to generate variations of the patch being edited. A new Explore page should let the user work with sounds picked on the Library page. To do that it needs the Library page's current selection of loaded sounds, in table order.

The library page already keeps a selectedIds() helper that returns selection.readIds(). That is the selected sounds whose rows are loaded, in the table's order. The helper is private and only feeds the page's own actions. The Explore page being added to the editor needs exactly that list. The editor will hand it a callback that asks libraryPage->selectedIds() when Explore wants sounds to work with. I could have the Explore page look at the library model or the selection object itself. That would duplicate the rule about which rows count, meaning selected and loaded, and bind Explore to LibraryPage internals.

So I am moving the one-line accessor into the public section, next to isSettled(). I am giving it a doc comment that states the ordering and the loaded-rows condition, and not changing its body. The callback is probably only invoked while both pages are alive, and the editor's destructor order likely still needs checking. A test should check that selectedIds() returns the selected, loaded ids in table order. It should also check that rows not yet read are left out.